In SolveReference, the initializer for the `basis` array is wrapped across two lines, which no longer matches the project's current formatting style and line-length setting. The statement should sit on one line, with behavior left exactly as it is, so formatter checks stay clean.

SolveReference builds a 3×4 augmented normal-equation matrix in long double. For each sample it forms a three-element basis: a constant 1, x·exp(c1·x), and x·exp(c2·x). It then accumulates weighted products into `m`. The basis initializer currently breaks after the second element, with the third aligned under the first element, which looks like output from a narrower column limit than the project now uses. I am only re-wrapping it onto a single line. The expressions, the casts of c1 and c2 to long double, and their order stay exactly as they are, so the accumulation into `m` is unchanged.

I am not touching the accumulation loops or any other logic. Other files may be reflowed under the same setting, but they need their own look. No new test is needed. The existing reference-fit tests should pass with identical numbers, and a formatter check on this file should report nothing to change.